The measurement exercise pages (length conversion and calculation, time conversion, rectangle area, area units, hectare) each spell out their panel, result picture and three button names by hand. The names follow one pattern built from the page's stem, and the thousand-unit pages already derive theirs from it. The hand-written copies are long and easy to mistype, and a slip in one button name only shows up when that page breaks. I want every page that follows the pattern to get its names from the stem, with the control names each page uses left unchanged.

Each of these exercise factories starts by filling in a Names value: the panel "pnl" plus a stem, the picture "img" plus the stem plus "Result", a unit-style toggle, and three buttons "btn" plus the stem with "_Next", "_OK" and "_RightAnswer". LengthConversion, LengthCalculation, TimeConversion, RectangleArea, AreaUnits and Hectare all write these six strings out in full. The thousand-unit pages already avoid that. ThousandNames builds the same shape from a ThousandPage's stem, toggle and button prefix, so the rule exists in the file but is tied to that one struct.

Before replacing anything I check each literal against the pattern. CDDWHS, CDDWJJ, ShiJianHuanSuan, JiSuanMianJi, MianJiDanWeiJinLv and GQPFQM each use the stem unchanged in the panel, the picture and all three buttons, and all use the "btn" prefix. The toggles are the one part that does not follow: "chkGuoJiBiaoRenShiHaoMiFenMi" and "chkGQPFQMGuoJiBiaoZhun" cannot be derived from their stems. So the toggle stays an explicit argument and is not built from the stem. The row labels and edit boxes are irregular too ("edtlGQPFQM_Num02", "edtlblMianJiDanWeiJinLvNum02", "lblCDDW_FuHao01"). I leave those alone, because their names are what the pages actually use, and "fixing" them would break the binding to the controls.

I take the body of ThousandNames out into a free function taking a stem, a toggle and a prefix, with the prefix defaulting to "btn". ThousandNames then just passes its ThousandPage fields through. The thousand pages keep their own button prefix, and there is one place that spells the naming rule. I considered having the other pages construct a ThousandPage to reach ThousandNames, but that struct carries a LargeUnit and other page data that those pages have no use for. A plain stem-based helper fits better. It goes next to Names and Start so the factories above ThousandPage can call it.

In ThousandConversion I also finish the form from the value AddConversion returns, before the generator lambda, instead of adding the row as a bare statement and calling Finish(n, b) inside the MakeKind argument list. AddConversion returns the builder it was given, so the builder reaching Finish is the same as before and the form should come out identical. This is a readability change that matches how LengthConversion and the others build first and wire up afterwards, not a fix.

Pages whose names break the pattern anywhere in panel, picture or buttons must keep a literal Names. The written-calculation pages elsewhere have buttons like "btnJiaFaShuShiOk" and "btnJiaFaShuShiZhengQueDaAn", and these do not fit. I move only the six pages above plus the thousand pages, which already go through the shared rule. If another page in this file looks close, I need to compare it character by character before converting it.

A test should fix the exact names each exercise kind's form carries after the change. For every converted page it should assert the panel, picture, toggle and the three button names, so that a wrong stem or a dropped suffix fails at once. It should do the same for at least one thousand page with a prefix other than "btn", to show the prefix still reaches the buttons. Comparing the whole Form for ThousandConversion against its previous shape would confirm that moving the Finish call changed nothing.